The startup test for the stored Cd area does not check the view the application actually opens. It builds its own view through a test-only subclass. It should instead confirm that the view InitInstance creates for its main window starts with the stored area.

Right now TheViewStartsWithTheStoredCdArea defines CAreaView, a subclass of CZRVView, only to read the protected m_dCdArea. It then constructs a brand-new CAreaView after InitInstance. That proves a freshly built view picks up the stored area, probably from the application's settings. It does not prove the view InitInstance hands to CreateMainWindow does, and the fake UI's CreateMainWindow throws that view away. If the application ever configured its view differently from a default-constructed one, this test would miss it.

I'd rather capture the real view than keep the subclass or add a friend. The fake's CreateMainWindow will move its argument into a public m_pLastView while still counting windows and returning false, so the program still runs without a window. CZRVView gets a public const CdArea() accessor, documented as square inches, which replaces the subclass. In the test I dynamic_cast m_ui.m_pLastView to const CZRVView*. I ASSERT_NE it against nullptr first, so a missing view or a view of another type fails cleanly instead of crashing. Then I compare CdArea() to each case's dArea within 1e-12. m_pLastView is overwritten on every pass of the loop, so each case checks its own run.